The tavcli command test has grown into a second copy of tests that live elsewhere. It converts panel, curve, mesh and pym files by extension and by `--import-as` kind, checks the readers' refusal messages, and checks the thousand-message cap twice, through DXF and through survey points. Those concerns belong to the reader tests and the import command's test. This makes the suite slower to read, and one reader change breaks tests in several places. The CLI test should cover only what the command-line tool adds, and it should still pin the reader-message cap and the text of its closing count line.

Today the CLI test file does two jobs. It covers tavcli's own behaviour: info, dump, convert, report, DXF in and out, and survey options. It also re-runs the format readers through the binary. `ShipFiles` builds panel, curve and mesh text, plus a pym archive through `CArchive`. It converts each file by extension and by `--import-as`, then opens the result with the `EntitiesIn` helper to count entities. It also checks that bad headers exit with one and write nothing. `LineMessagesCappedAtAThousand` feeds a DXF with 1500 bad values and checks the count of messages, the last line number and the Polish count line.

The overlap is the problem. Which reader a kind or an extension picks is what the import command's test is for. The panel and curve reader tests already walk their error cases line by line, including the wrong-header messages. So a reader change currently fails here as well as where it belongs. The thousand cap is also exercised twice. The survey test already sends more than a thousand bad lines through the same stderr path.

I don't want to make `ShipFiles` smaller, for example by keeping one case per format. That would still tie this file to reader details and to the pym byte layout. Instead I remove both tests and `EntitiesIn`. Then the `Archive.h` include is no longer needed, and with the CSV cleanup below, neither are `<fstream>` and `<iterator>`. `TAVDoc.h` stays, because other tests here still open documents. I update the file's header comment so it no longer lists ship files, and it now says where kind and extension selection is tested. I should still check that the import command's test really covers the refused-file cases: exit code one, the reader's message on stderr, and no output file. If it doesn't, that coverage goes there, not back here.

Dropping the DXF cap test has a cost. The survey test's check on the count line is loose: it only looks for ": 5.". I tighten it to the full text "Pominięto komunikaty o kolejnych błędnych wierszach pliku: 5.", so the cap's closing message is pinned by its exact wording. I keep the existing failure output that prints the tail of stderr. The survey test already checks the edges: the first message starts the stream, "Line: 1000." is present and "Line: 1001." is absent. Together these pin the thousand boundary and the count of skipped messages. I also update the comment on `SurveyPoints` to say the count follows the thousand messages.

There is one small cleanup in the same file. The `--columns ZNXY` check reads the CSV back through a hand-made `ifstream` and `istreambuf_iterator`. I replace that with a `ReadFile` helper from the shared test support. I need to confirm which support header provides it, and that it reads in binary mode. The expected "\r\n" line endings must survive the read, otherwise the comparison would pass or fail for the wrong reason.

The related test files move in the same direction. Panel and curve fixtures become shorter, and the other tests use the shared temp-directory and entity helpers. None of that changes what this file asserts. After the change, this file should pin the CLI's own contracts: exit codes, stderr formatting, the message cap with its exact closing line, and output bytes such as the CSV line endings. Reader dispatch and format parsing are left to their own tests.